Passwords in the power table, including the initial administrator password, are stored in a reversible enciphered form. They should be kept as salted one-way hashes instead. Passwords stored by earlier versions must still sign in and then be replaced by a hash.

AddAdministrator fills a fresh power row with the administrator name, the initial password run through CBlowfish::EncryptPassword, and every right column set to 1. The password change dialog and the sign-in check use the same reversible form. I am moving all of them to a shared password store. It hashes with a salt and checks a password against either form, and it reports when a match came from the older stored text. Only the include and the call change here. The sign-in dialog does the upgrade, rewriting pas after an outdated match.

Because the hash is salted, the sign-in test can no longer compare the administrator's pas with a fixed string. It should instead check that pas begins with "$argon2id$" and that the initial password still checks as a plain match. Tests that build earlier forms still need CBlowfish::EncryptPassword.